The test-support code that starts Wayland sessions (a bus, headless sway, screenshots through grim, spawning clients as the test user) has grown wordy. Declarations that belong together are split across lines, strings are assembled through long chained calls spread over many lines, and one parameter name is longer than it needs to be. The goal is to make these helpers shorter and easier to scan, keeping each one doing exactly what it does today: the same paths, the same generated sway configuration, the same grim arguments and the same spawn behaviour. Tests must not notice.

Today startBus declares the bus socket and its config file path on two separate lines. startSway builds the fallback output line with QStringLiteral followed by two chained arg calls for kWidth and kHeight, then hands launchSway a six-line expression that concatenates the output lines with the fixed "default_border none", "default_floating_border none" and "focus_follows_mouse no" lines. spawn's signature wraps only because its last parameter is called discardOutput, and screenshot prepends the "-g" geometry through a four-line conditional expression. None of it is wrong. It just takes more room than it says.

I am compacting each spot without changing its output. The two paths in startBus become one declaration. For the resolution line I use QString::asprintf with %d. kWidth and kHeight are int constexprs, so the text is the same as the arg version. The fixed sway lines get appended to lines first, and then launchSway receives lines. The config text matches byte for byte, including the newlines. In screenshot I compute the geometry string up front and keep the `!area.isEmpty()` guard on the prepend. For an empty rect the string is built and then ignored, which costs a little formatting and changes no arguments. The order stays "-g" and then "-o" in front of "-t png -": the output prefix goes on first and the geometry prefix is added in front of it.

I rename spawn's parameter to discard so the signature fits on one line. The default of false and the forwarding to user_->start stay the same. The header declaration changes with it, and I am doing the same tidying there: merging kWidth and kHeight into one declaration and folding error_/waylandDisplay_ and swaySocket_/busAddress_ together. Reordering busAddress_ next to swaySocket_ changes member order. That is harmless as long as no constructor initializer list depends on it, which I should check. Callers that pass the flag positionally are unaffected by the rename.

No new test is needed. The existing Wayland tests already exercise this path: they depend on borderless views filling the headless output at the fixed size, and on screenshots of specific areas and outputs. If they still pass, the resolution string, the border and focus settings and the grim geometry argument have come through intact. A quick check is to compare the generated sway config file before and after in a single session.